The 2D drawing tests set up their own GL state (scene, culling, cleared black screen, white colour) and define their own printer for colours in failed checks. Other tests, such as upcoming texture and sprite tests, need the same starting picture and readable colour output, so both should be shared test support rather than private to one test file.

Today the Drawing2D fixture's SetUp resets the test window and then inlines the whole 2D setup. It applies scene2D, turns off depth testing and lighting, sets fill mode, enables face culling with front faces culled, clears the screen to black and sets the colour to opaque white. The file also defines operator<< for Color at global scope, so only this test file prints colours as (r, g, b, a). Now that createTexture and the sprite manager exist, more tests will draw 2D pictures and compare pixels. Copying these lines into each one, or defining the printer twice, invites drift or duplicate-symbol errors.

I move the sequence into a start2DPicture helper in the shared test-window support, beside readPixel. It clears to Color(0, 0, 0, 255) directly, since the local `black` constant stays behind in this file. The printer is declared there too, with <ostream> included. SetUp keeps resetTestWindow first and then calls the helper. The existing Drawing2D tests should pass unchanged, and a failed colour expectation should still print the colour as (r, g, b, a).